Screens that let a user type a new client or supplier name and add it on the spot currently get the new client number from the startup module. This ties the invoice, quote, loan, schedule and timesheet screens to startup code that has nothing to do with them. Client-number generation should sit with the rest of the client data code so these screens depend only on that. Users should see no change in behaviour.

Today the invoice-template screen's ClientNameBox lambda and AddGridClient both call modCommon::NewClientNumber(env().Connection(), name). Those two calls are the only reason the file includes startup/modCommon.h. The same call appears in frmInvoices, frmQuotes, frmSelectClient, wizSchedule, wizLoan and frmTimesheet. Each of those screens pulls in the startup module just for this one helper. The cleaner home is the client data layer under cashbook. I am moving the function into ClientStore there and keeping the same signature: a connection and a name in, a code string out. That makes every call site a plain rename, and I can drop the modCommon include from each screen. Keeping a forwarding wrapper in modCommon would leave the bad dependency in place, so I'm not doing that. frmInvoices also stops using frmSimilar directly in the same sweep, but that is a separate thread.

The behaviour has to stay identical. That covers the optional-client case in the template box, where leaving it empty adds nothing. It also covers the guarded calls that turn a database error into a message instead of a crash. I still need to check that no other file relies on modCommon.h for something else, and that the build files list the new source. A test should pin down that ClientStore::NewClientNumber returns the same code as before for a given name, including when a code derived from the name is already taken.